The server records keep a fixed-size table for the master server's list with kServerListSlots entries, held inline, so every program that embeds the records pays for the whole list up front. That includes ones that never fill it, probably the reporter, and a normal list of a few hundred servers uses only a small part of it. I want the list's memory to grow only with the slots that are actually written. Slot indexing, the slot range and the reading of unused slots as empty entries must not change, and copying the records must still give an independent copy.

Right now ServerRecords::serverList is a std::array<ServerEntry, kServerListSlots> that is value-initialised, so every slot exists from construction and reads as an empty ServerEntry. The favourites, the current server and the players sit beside it in the same struct. The non-const ServerRecords::entry simply const_casts the result of the const overload. That works only because the const path hands back a pointer into real, writable storage.

I want a table of the same fixed size whose storage comes in blocks of 64 slots. Each block is made on the first non-const access that falls inside it. A const read of a slot whose block was never made returns a reference to one shared, default-constructed T, so readers still see an empty entry just as they do with the zeroed array. I prefer fixed blocks over a std::vector resized to the highest written slot, because a single write near the end of the list would then allocate everything below it. I also prefer them over a per-slot map, which would change how iteration and lookups cost. Holding the blocks in unique_ptr makes the table move-only by default, so I write a copy constructor and copy assignment that clone each existing block. That keeps ServerRecords copyable with value semantics. I keep size() as a static constexpr so any code that loops up to serverList.size() still compiles. I add blocksMade() so tests can see how much has been allocated.

The const_cast in the non-const entry is now a trap. For WatchSource::ServerList, the const overload probably indexes a const table and could return the shared empty object, and a later write through the cast pointer would corrupt it for every reader. So the non-const overload has to handle ServerList on its own path through the non-const operator[], which makes the block before handing back the pointer. It keeps the same bounds: slot at least 1 and below kServerListSlots, otherwise nullptr. Other sources still go through the const path. The rest of the project still needs a look for uses of serverList as a std::array: range-for loops, data(), fill(), std::begin, or passing it where an array is expected. Those would need rewriting to index by slot.

A test should check several things. A fresh table reports zero blocks made, and const reads of any slot return an empty entry without making a block. Writing one slot through entry makes exactly one block, and the value reads back through both overloads. Out-of-range slots, including 0, give nullptr. A copied ServerRecords has independent blocks, so changing the copy leaves the original alone. A moved-from table is also worth a quick check.